When an input file of lines begins with a UTF-8 byte order mark, as some editors write, the mark is treated as part of the first line. That line's lookup can then fail or come out wrong. Line readers should skip a leading mark so that the first line is read as it was meant.

Today TStreamLines::Next hands back each block of whole lines as it is: the bytes up to the last LF, with the rest carried over in FCarry. A leading EF BB BF therefore stays glued to the first line. Every later block starts after a line break, so only the first block can hold the mark. That block always holds the whole first line, because it ends after an LF. I can strip the mark from that block alone without worrying that it is split across two blocks. I'll keep a FStarted flag and use std::exchange to set it on the first call. I'll also make skipping opt-in through FSkipMark, set by a SkipByteOrderMark call, so other callers of TStreamLines keep their bytes unchanged.

The mark constant now lives in the CSV code. I'll move it into a shared header with a small WithoutByteOrderMark helper, so the CSV code, the stream reader and the Python batch path all use it. ForEachLineBlock turns skipping on. In the Python bindings, lookup_lines skips the mark but extract_lines does not. Tests should pin down three things: a mark at the start is dropped, a mark in a later line stays, and input that is only the mark yields nothing.